Article headers such as Subject, From, Organization, Path and Message-ID reach the panel, console title, menus, dialogs and the connection log with their control characters intact. An escape sequence in a header can rename the console window, clear the screen or recolour it. A CR/LF or tab can split or forge a line. These characters should appear as harmless printable text.

Today AddArticleItem copies `article.MessageId` into `item.Description` through `NewItemText` without any change. The other header texts go through `TPanelItemList::Add` and `SetColumns`, and those are being changed to filter what they store. `Description` is set directly, so those changes do not cover it. The Message-ID needs the same treatment at this spot, or an ESC in it still reaches the screen. I could filter inside `NewItemText` instead, but that helper probably serves texts that are not header data. I also don't want to clean headers at parse time, because the stored Message-ID is probably still needed byte-exact for lookups and replies. Filtering where the text is handed to the host leaves the data alone.

The edge cases belong to the shared helper. ESC and BEL show as caret notation, CR/LF and tab become spaces, and bytes 0x80–0x9F count as C1 only when the OEM code page treats them that way. Cyrillic in CP866 must pass through, but the same bytes under 28595 must not. The panel test should pin down that a Message-ID and Path of `<\x1b[5m>` show as `<^[[5m>` in the Description and the Path column.